In the language selection dialog, keyboard focus does not follow the intended order: the OK button should be the first control reached, followed by the language choices in their listed order. The hand-written tab order is fragile and does not reliably give this. Keyboard users need a predictable order that holds up when the form is edited.

Right now the constructor builds the RadioGroup1 group box and its radio items first and creates Button1 afterwards. Because Qt's default focus chain follows creation order, the button ends up last. Three setTabOrder calls then try to move it to the front and chain RadioGroup1Items[0] through [2] after it. That puts the real order in two places: the creation sequence and a patch-up list. The patch-up is probably what misbehaves. setTabOrder moves widgets around inside a circular chain, and exclusive radio buttons get their own tab handling, so the result is hard to reason about and easy to break whenever an item is added.

I would rather make creation order match the order I want. I create Button1 before RadioGroup1, keeping its geometry, object name and clicked connection, and drop the setTabOrder calls. The items then follow in loop order on their own. I'll leave a short comment so nobody moves the button back down. The selection logic, select(languageForLangId(...)) and RadioGroup1Click, stays the same. A test should walk the focus chain from Button1 and check that it reaches the first language item next, and that the button gets focus first when the dialog opens.